On Zen and Zen 5 cores, the SSE2 and AVX2 escape-time kernels use the same conservative tuning as every other CPU. Throughput on those cores is held back by floating-point add latency. I want them faster there, while other cores, other levels and the computed pictures stay exactly as they are.

Today every core column of kLevelTunings uses {3, 2, false} for both halves of the sse2 and avx2 rows. The halves are probably the Mandelbrot and Julia variants that EscapeTilesOf is instantiated for. With only three slots in flight, Zen's 3-cycle FP adds leave the adders waiting on dependent chains. Doubling x with an add also competes with the sums for the same ports. The fix is to give the Zen and Zen5 columns more slots (kTuning.slots). I also set the third flag, which probably makes x be doubled with a product so it stays off the adders. The "Other" column, scalar and avx512 stay untouched because I have no reason to move them.

Register pressure limits the slot count, since sse2 and avx2 have only 16 vector registers. So the first half gets 6 slots on sse2 and 5 on avx2, and the avx2 second half gets 4. The sse2 second half stays at 3 until I measure it. Each new tuning is a new template instantiation, so build time grows a little. 2·x is exact either way, so tests should check that escape counts are identical across tunings, and the benchmark's cycles/reg_iter and bound_x should be compared on Zen hardware.